To locate the Laplacian's critical points, we need the Laplacian's own gradient and Hessian. Today they come from a sixth-order stencil of 55 Laplacian evaluations per point. That is slow, and its accuracy depends on the step. We want these derivatives computed analytically in one pass from the pseudoatom terms, wherever the summed model allows it. The results must be correct in both the global and local population frames and for either Laplacian sign. They must also hold inside each term's taper region, where the taper's own derivatives contribute. A test must pin this behaviour down.

At present, calling evaluate_property_value_gradient_hessian with code 8 probably falls through to compute_property_derivatives_by_stencil. Each point then costs dozens of Laplacian evaluations, and each of those is itself a sum over atoms. An analytic path would differentiate the Laplacian of every term S(r)Q(d). That needs radial derivatives of the Slater functions up to fourth order, taken together with the polynomial's derivatives. The taper multiplies each term, so its first through fourth derivatives enter by the product rule. In the local frame, each term's gradient and Hessian must be turned back to global axes as F^T g' and F^T H' F before summing. Where the summed model cannot give exact derivatives, the stencil stays as the fallback. That choice likely depends on a flag on the prepared model, which I would check.

I considered checking against the existing stencil routine. I prefer finite differences of independent quantities, because the stencil reuses the same Laplacian values. The test therefore loads a two-atom model and takes random points. For each atom after the first, it also places a point inside the taper shell, at taper_start plus 0.4 of the way to the radius. It asserts first that taper_start is below radius, so that the region exists. It then runs both global_frame settings and both laplacian_sign values.

At each point the test checks three things. The returned value must match property(p, 8) to within 1e-11 of a size built from the Laplacian and the density. Each gradient component must match the central difference of the Laplacian at step 1e-3. Each Hessian column k must match a fourth-order difference of the analytic gradient along k, using weights 8, -8, -1, 1 at offsets ±1 and ±2 steps, divided by 12 steps. This makes the Hessian consistent with the gradient, and the gradient consistent with the value, so an error in either layer shows up.

The tolerances are relative, 1e-6 times the magnitude plus scale and size terms. Near zeros, the Hessian check adds the largest gradient component to the scale. Setting global_frame and laplacian_sign alters global state, so the test restores sign 1 and frame 1 at the end. The printed-digits test and the benchmark also need attention. The Laplacian's Del2f rows near the inner shells are large, and they should be checked against an independent long-double Laplacian. The benchmark should compare the analytic path against the stencil.